The document model, meaning elements, frame, grid, measure and print info, still depends on the designer widget and the printing layer. Elements can only draw through the widget and a draw type, and the object itself knows about the barcode. It should build and draw on its own, without the designer. This test file should follow that layering.

This test file includes TKVFrame and TKVGrid from designer/, and TKVMeasure and TKVPrintInfo from printing/. Those headers are moving into document/, so the includes have to follow or the file won't compile. The local Probe subclass of TKVRect overrides Draw with the old signature, which takes a TKVLab pointer and a TKVDrawType. TKVObject::DrawElements now passes a single const TKVDrawContext reference to each element. The override has to take that instead, or it no longer overrides anything. The barcode include stays because the test still uses the barcode directly. Barcode creation now goes through a registration hook rather than TKVObject's switch, and this file may depend on that registration having run. That is worth a look.

I am only adapting the test here, not changing what it checks. Probe still records the offset it is drawn at, so the existing assertions about where elements land stay meaningful. Other test files carry the same Probe or Corner pattern, and they need the same signature update.